Cut, Copy and Paste in the cursor only work inside the program. Marked files never reach the desktop's clipboard, so another program cannot paste them. Files copied or cut in a file manager cannot be pasted into a folder here either. I want Paste to take files another program put on the desktop clipboard after our last Cut or Copy, and to move them when that program cut them. Otherwise Paste should use our own marks. Once a cut has been pasted and its files are gone, the clipboard should be emptied, so that nothing goes looking for the vanished files.

Today Paste returns early when FilesToCopy is empty. It refuses when a marked element lies on the parent chain of the target folder. Otherwise it builds the source paths from the marks, picks Move or Copy from CopyMode, calls Files.Transfer into the folder, and refreshes. The header comment states that the system clipboard is never touched. With a Clipboard pointer now on the cursor and MarkSelected putting our marks there, Paste has to decide whose files it is pasting.

The rule I want: if the clipboard holds something that is not ours, another program put files there after our last Cut or Copy, and those win. So the FilesToCopy->Count() check moves below the clipboard branch. An empty set of marks must not block a paste from elsewhere. FilesFromElsewhere returns nullopt when there is no Clipboard or when HoldsOurs() is true, and otherwise returns Clipboard->Files(). That is optional, presumably empty when no files are on it. The parent-chain check only makes sense for our own marks, since it compares QRElement pointers. I pull it into MarkedAbove and skip it for foreign paths. Pasting foreign files into one of their own subfolders is probably left to the transfer layer to handle.

To keep one path for both sources, I express our marks as platform::ClipboardFiles via Marked(). PathsOf is a static helper, because DragSelectionOut needs the same path list. PasteFiles then does the transfer and the cleanup. After a cut, if none of the source paths still exists, the cut is used up and I clear the clipboard. I only clear when the files came from elsewhere or the clipboard still holds ours, so that I never wipe something a third program has put there since. If only some files moved, for example because an overwrite was declined, the clipboard stays so that the rest can still be pasted. Our own marks are not cleared, just as before. One thing to check: the Exists test runs right after Files.Transfer returns, so whether Transfer finishes synchronously needs a look.

Tests should pin down several behaviours. Foreign clipboard files are pasted even with no marks. A foreign cut moves, and a foreign copy copies. Our marks are used when the clipboard holds ours, or when no Clipboard is set. The "inside the selected structure" refusal still applies to marks. A fully moved cut empties the clipboard, while a copy or a partial move does not. A stale cut of ours leaves a newer foreign clipboard alone.